Every time the program starts, the fault logger registers the program module in full, and that includes reading its whole function list, before it can tell whether a data block is present at all. When there is no data block the logger stays inactive anyway, so a large program that carries none pays that cost on every start and gets nothing for it. Starting should cost almost nothing when no data block is present.

At present `TFaultModulesList::Register` builds the module's `Functions` from `image.Functions()` and creates its `Options`. Only after that does it look for the data block. It tries `image.ResourceBlock()` through `ReadResourceDataBlock`, and if that finds nothing it falls back to `ReadAppendedDataBlock` on the UTF-8 file path. `TFaultLogger::Start` calls `Register` right away, so the function list is always read first. I want a cheap probe that runs before registration. I'll move the resource-then-appended lookup into a local helper that both `Register` and a new `HasDataBlock(const FaultModuleImage&)` use, so the two can't drift apart in which sources they try or in what order. I considered reordering `Register` so it reads the block before the functions, but `Start` still needs the full registration when a block exists. A separate probe keeps `Register` unchanged apart from the refactor.

The probe fills a throwaway `TFaultModuleInfo` with only `FileName` and `Options`, because the readers probably consult both. It returns false when `image.FileName()` is empty. It counts a damaged block as present, so `Start` still goes on to `Register`, which sets `startError_` when the block ends early. The cost is that a module with a block gets read twice. A test should pin down four cases: a program without a block makes `Start` return false without calling `Functions()`; a resource block and an appended block are each detected; and a truncated block still produces the "ends early" error.